The config-file tests look up topics by title, which hides real mistakes. If parsing a subscription creates the same topic twice, or puts a new topic in the wrong place in the global topic list, the tests still pass as long as some topic with that title exists. I want these tests to state exactly how many topics exist after parsing and where each new one sits. Then a duplicate or misplaced topic fails the test instead of slipping through.

Today the fixture has a `Find` helper. It walks `gTopicArray` with `ForEach`, compares each `Title` with `strcmp`, and keeps the last match. The tests then only assert that the result is non-null. That check is weak in two ways. A parse that adds two "News / World" topics passes, and `Find` quietly returns one of them. A parse that inserts the new subscription somewhere other than the end also passes.

In `NewTopicWithItsMessages` the list starts out with no topics, so I can assert that `gTopicArray.Size` is 1 and read the topic at index 0. I then check its `Title` with `EXPECT_STREQ` and keep the existing checks on type, hint and config URL. In `AnswerTitleDecidesWhichTopicChanges`, "adstream" differs only in case from an existing topic, so it must become a new subscription. The test already holds `asked`, `other` and `ads`, so the list should have 4 entries, probably with the new one appended at index 3. I assert the size, then the title and `TOPIC_SUBSCRIPTION` type at that index.

I am dropping `Find` rather than extending it to count matches. Asserting on size and position states the expected shape of the list directly and also pins the ordering. With both tests moved to index-based checks, `Find` has no callers left. If these tests ever start with a different number of pre-made topics, the expected sizes need updating.